The command-line job messages read poorly. A failed port opening repeats the window's advice, telling the user to "open the port again" when they should run the command again, and it can break onto blank lines mid-message. The count of ports tried says "1 ports". The `--port auto` failure puts each tried port on its own indented line, not in one sentence. The timeout message wraps the cause in parentheses. Each failure should come out as a single readable line, with correct singular and plural forms and advice that fits the command line. Scripts and logs that capture these lines depend on that.

Today `openPort` appends `opening.text` verbatim after "cannot open the port: ". That text is written for the window. It says "open the port again" or "opening the port again", and it separates its advice with blank lines ("\n\n"). On a terminal that gives wrong advice and a message spread over several lines. I will rewrite the text at this one caller instead of changing `OpenPort`, since the window still wants its own wording. Each of the two phrases is replaced once with "run the command again", and every double newline collapses to a single space. A lone "\n" is left alone. That is probably fine, but I should check which texts `OpenPort` actually produces.

For the counts I will use the shared `Plural` helper from the words header, which the link-state code is also moving to (the pending-write code moves to `PluralWithVerb` from the same header). That gives "no controller answered on any of the 1 port tried" rather than "1 ports". The wording "any of the 1 port" still reads oddly, but that is minor. In `findPort` the results become one list, the first item led by a space and the rest joined with "; ", after "tried". With no results it reads "tried no port", where before it read "tried: no port". In `WaitForController` the cause follows a colon rather than sitting in parentheses, and `LowerFirst` makes it run on as part of the sentence. I need to confirm that `LowerFirst` exists in the same header and that the `why` strings never begin with an acronym that lowercasing would spoil.

Tests should pin down several things. The replacement must cover both phrases. Double newlines must become single spaces, and the result must contain no "\n\n". A single probe result gives "port" and several give "ports". The auto-port message should be exactly "tried X; Y", with a space before the first item. The timeout text should read "...within 10 s: " followed by the cause with its first letter lowercased.